The serial port library has no way to put a Linux line into the kernel's RS-485 mode. Half-duplex RS-485 adapters therefore cannot have RTS driven automatically around transmissions. Users need to turn the mode on and configure it through the port. When a device refuses, they need a clear error that says the device has no RS-485 mode.

The error-text table holds codes 1 to 23 in code order. Retired codes keep their slots so that the other numbers stay stable. The new RS-485 setting path in TCustomComPort::ApplyRs485Settings throws EComPort with CError_Rs485Failed. That happens for negative delays, for ENOTTY, and for EINVAL before any setup has been taken. So the failure needs a text of its own. I append "Unable to set RS-485 mode" as code 24 and widen the std::array to 24. I'm not reusing or inserting a slot, because that would renumber codes that callers may already compare against. I also reword the comment to say that new codes go at the end.

The constant CError_Rs485Failed must equal 24 wherever the error codes are declared, and that probably still needs a look. A test should check that code 24 maps to this text. It should also check that the lookup still covers the whole range with no off-by-one at the new end.